The sample entry page builds its caption/field pairs by hand. Nothing checks that each caption has its field as buddy and sits to the left of it on the same line. Without that, Alt+letter shortcuts and screen readers can miss the field. The page should be guarded by a test, as the exam group is.

Right now SampleEntryPage builds its fields grid and the CCZ group box row by row with QLabel and setBuddy. The page is moving to a form layout through the shared FormBuilder. Compound rows like Setor/Quadra and Cód. lograd. put several widgets after one caption, and only the first widget should be the buddy. A move like this can easily drop a buddy or put a caption on the wrong line, and today no test on the SamplePage fixture would notice.

So I'm adding a SamplePage test that opens the page and runs the shared expectCaptionsName helper over all eleven captions. That covers the two CCZ captions inside gpbDigitacaoExclusivaCCZ, found because the helper searches all child labels. For each caption it checks the buddy's object name (dbeSetor for Setor/Quadra, dbeCodLograd for Cód. lograd.), that the caption sits left of the field, and that the two overlap vertically. The texts must match exactly, including the accented ones.